On a bad network that duplicates packets, a firmware upload can end with "verification failed: the device's CRC is …". A copied reply looks like the acknowledgement of the next frame, so a frame that was lost counts as sent. Today the upload command has no way around this. I want an upload option, `--careful`, that sends every frame only once the line has gone quiet, for people who know their network is bad. Without the option, a device that fails the CRC check should be tried once more in that slower, safer way. The text output, `--json` and `--json-lines` should say when a device passed on a second attempt and why the first one failed.

Today the upload command reads the target selection, `--parallel`, `--timeout` and the output mode into UploadCall. It builds an UploadRun and runs the targets. Each UploadTask runs ERASE_FLASH, PROGRAM_FLASH and READ_CRC once, and any failure is final. When the network duplicates replies, a stale acknowledgement can be taken for the next frame's, a frame goes missing, and only the final CRC check sees it. Sending every frame only after the device has been silent for a while, at least 50 ms, removes the confusion. It costs about 50 ms more per frame of 41 records, so it cannot be the default.

I see two ways to do it. One is to always be careful, which is too slow. The other is to retry blindly on any failure, which wastes time on timeouts and other failures that have nothing to do with lost frames. I'll do both of the following instead. First, a `--careful` flag, stored as a bool on UploadCall and passed through UploadRun::setCareful to the Uploader and each task, makes every frame careful from the start. Second, when the flag is off and the only failure is a verification mismatch, the task erases and programs once more, carefully. The task tracks this with a flag that is set only in the READ_CRC mismatch path. The fast path already sends the frames the CRC cannot see in the careful way, so the help text has to say that honestly. If the second attempt also fails, the reason should mention both attempts.

In this file the work is parsing the flag, adding it to the usage line and the help, and calling run.setCareful. The json-lines help must list the new "attempt" event. In the text report, a target that passed with attempts greater than 1 should get a line that names the first attempt's reason. Failed and canceled targets keep their lines. Elsewhere, Target gains attempts and firstAttemptReason. The task emits a secondAttempt signal, wired to a slot that resets progress and shows the new state. resultJson always carries "attempts" and adds "firstAttemptReason" only when there was a retry.

Tests should check four things. `--careful` reaches the task. A CRC mismatch without the flag leads to exactly one more attempt. A timeout or other non-verification failure does not lead to one. With `--careful` set, there is no second attempt. They should also check that the JSON carries attempts = 2 and the first reason, and that the text report prints "passed on the second attempt (the first: …)".